The test helper that launches the game binary can only start it with no command-line arguments. A demo run is being added that the game probably enters through its command line, for instance with a folder for screenshots. Tests need to spawn the game with chosen arguments so they can drive that mode and check it, while existing callers keep working unchanged.

Today GameProcess builds a fixed argv holding just the binary's path (VORLUNE_BINARY_DIR plus "/vorlune") and a null terminator, then hands it to posix_spawn. Environment entries, names to unset and an output path can be given, but nothing after the program name. I will add a trailing parameter, a vector of strings defaulting to empty, so every current caller still compiles and still gets a bare argv. Putting it last, rather than reordering the existing parameters, avoids touching those call sites.

To build argv I will first collect the words in a vector of strings that lives until posix_spawn returns, path first and then the arguments. Then I gather word.data() pointers into a vector of char*, ending with nullptr. Taking data() from the owned copies avoids the const_cast the old code needed on path.c_str(). The words vector must not change after the pointers are taken. A test should pin down that extra arguments reach the game, probably by passing the demo's switch and checking the screenshots or figures it writes, and that a spawn with no arguments behaves as before.